String-table lookups across the code use bare numeric indices such as 52 or 30 through 36. Each file carries its own small helper or constants, and they disagree on the fallback when no table is loaded. Lookups should be by name and behave the same everywhere.

Today each caller looks up text on its own. The friend list has a local text(n) that falls back to StringTable::builtIn(n). The download, pool and hashing files have helpers that return "" when no table is loaded. CLUI calls getString(22) directly and takes c_str() on whatever comes back. CoreOptions and PartialList test the result inline, one with a hard-coded English fallback. refreshTagNames walks the entries from 52 upward by arithmetic. The numbers say nothing about their meaning, and the fallbacks differ by file.

I plan one shared function, uiText, next to stringTable(), keyed by a named TextId enum. It keeps the friend list's behaviour: use the loaded entry, else builtIn, else "". For blocks of entries that run in order, such as tag names and download and source statuses, an offset helper (textAt) keeps refreshTagNames and the status lookups indexed without bare numbers. I still need to check that each enum value equals the number it replaces, and that builtIn covers every id so that messages no longer go blank before a table loads. A test should pin the fallback order: a loaded entry, then the built-in text, then "".